When a reader starts a text message about a verse from the search results and the app quits, what they typed (recipients and body) does not come back when they text that verse again. Mail already does this per verse topic. Text messages sent from search results should behave the same way, so an unfinished message about a verse is offered again instead of being lost.

In SearchViewController, the action sheet for a search hit sends mail through emailText with both the verse HTML and mailTopicOfVerse(surah, verse). SMS goes through smsText with only textForVerse. smsText builds an MFMessageComposeViewController, sets the delegate and body, and presents it, so nothing links the composer to a verse. The message composer now accepts setDraftTopic. It offers a kept composition for that topic and restores "to" and "body" from it. What is missing on this side is passing a topic.

I will give smsText a topic parameter and call setDraftTopic after setBody, so the default body is set first and any kept body can then replace it. The header declaration needs the same parameter. I'll reuse mailTopicOfVerse instead of inventing a separate SMS topic. That keys a verse the same way mail does, and SurahOptionsHUD does the same in its own smsText. The canSendText early return stays ahead of all of this. The composer-level test covers the behaviour of keeping, offering again and cancelling, so from here the thing to check is that the topic passed on matches the verse.